Only PlatformEvent is currently known to the type registry from the platform module. Streams, images, fonts and graphics contexts can't be looked up or reflected through TypeRegistry. All of the platform's public types should be registered so that scripting and serialization code can use them.

Right now registerPlatformTypes() calls TypeRegistry::instance().add<PlatformEvent>() and nothing else. PlatformEvent is the only platform type the registry knows about. Stream, MemoryStream, FileStream, Image, ImageFont and GraphicsContext exist in the platform layer, but anything that resolves types by registry lookup can't see them. I'll pull in their headers and register them in the same function. add is variadic, so one chained call that lists every type is enough. I don't need separate calls or a second registration function.

Each of these types probably needs its TypeBuilder or trait specialization to exist for add to compile. I still need to check that, especially for the derived streams, where the base/derived relationship should be described correctly. Ordering may matter too. I list Stream before MemoryStream and FileStream in case the registry resolves base types as it goes. A test should call registerPlatformTypes() and assert that every one of the seven types can be found in the registry.